The send and delete-spread buttons on the main window are treated as plain push buttons. The window wires them to push-button clicks, and the comment tests press them by calling click() directly. They should behave like the project's own button and fire its action when a user presses them. The tests should press them the way a user does, so that they check the real path from press to handler.

Right now the spread handlers connect QzButton2 and QzButtonDeleteSpread through QPushButton::clicked. The comment test for Return and the send button also calls QzButton2->click() programmatically. Once the window listens to QzButton::action, a programmatic click() on the widget probably no longer reaches QzButton2_action, depending on how QzButton raises action. I still need to check how it does that. A real mouse press is the input the custom button is built to handle, so I'll switch the test to QTest::mouseClick with Qt::LeftButton. That tests the path a user takes, not a Qt shortcut that could route around the custom widget. The test file then needs qzbutton.h in place of QPushButton.

Alongside this, the spread file swaps its include the same way. The delete button now goes to QzButtonDeleteSpread_action and no longer calls deleteSpread directly. I need to make sure that handler exists and keeps the old behaviour. The test should still pin down three things. A press with no spread selected beeps once. Return with empty text does not post. After a key post and a button post, two comments are stored in order, "by key" and then "by button".